When I drag a speed slider in the panel, the graph rescales vertically as the curve changes, so the curve's movement is hard to read. The graph should keep its vertical scale for the length of a drag and return to normal scaling afterwards. Keyboard steps and typed values should keep the normal scale. Separately, the disabled DPI field looks too faint, because it is dimmed twice.

Right now every slider edit feeds straight into the model and the graph. The graph recomputes its normal scale each time, so during a drag the axis jumps around and the curve's shape change is hidden. LabeledSlider already wraps PlainSlider, which probably emits drag start and end. I'll forward those as dragStarted and dragEnded and add a PanelView helper that hooks a slider to graph_->holdScale() and graph_->releaseScale(). Both lambdas check graph_ for null because rebuildGraph can replace or clear it. I'll connect only to drag signals, not to edited(), so keyboard steps and committed numbers don't hold the scale. The mode section is rebuilt, so I have to hook its sliders() again in rebuildModeSection, and hook the scroll speed slider once in buildFixedSections.

While working on this I also want to remove the QGraphicsOpacityEffect on the DPI field. It applies kDisabledOpacity on top of the already-disabled palette, which dims the field twice, and it renders through an offscreen pixmap. Plain setEnabled is enough. The tests should check several things. A drag that pushes the curve past the current scale keeps heldScale at the old value while normalScale grows. Release clears the hold. Decrement and a typed commit never set it. Every mode slider and the scroll speed slider hold the scale. The DPI field ends up with no graphics effect.